The word boxes show the start of a long offer only when one is chosen from the list. When the learner tabs into a box, the text is selected with the cursor at its end, so the box scrolls to the end ("... = something") and hides what the line is about. Leaving the box or pressing Return leaves it scrolled the same way. Placeholder grey can also be too faint to read against the background. Long lines should show their beginning whenever the learner meets them. Greyed text should stay grey but reach the usual text contrast.

Today WordBox connects currentIndexChanged to a lambda that puts the line edit's cursor at 0, so only a chosen offer shows its beginning. It overrides wheelEvent to pass the wheel on unless the box has focus, and it sets StrongFocus. It also makes the placeholder colour opaque by mixing it with the base by its alpha. That keeps the grey from being drawn at full strength by the unsmoothed design face, but nothing makes sure the result is readable.

The cursor problem has several sources. QLineEdit's focus-in on Tab selects all and leaves the cursor at the end. Return on an editable combo puts the line back in with the cursor at its end. Losing focus keeps whatever scroll the edit had. I will move the cursor-to-0 lambda into a private showBeginning slot and connect it to currentIndexChanged and to the line edit's returnPressed. After returnPressed, the box probably still needs a look to confirm the order of slots does not undo it. focusOutEvent calls showBeginning after the base class. For focusInEvent I do not want to throw away the select-all, because typing should still replace the whole text. So after the base handler, if the whole non-empty text is selected, I reselect it from its end back to 0. The selection stays whole and the cursor, and so the view, sits at the start. An empty box or a partial selection, as after a click, is left alone.

The wheel filter and the grey computation are wanted elsewhere too. They move to shared helpers: changeOnlyWhenFocusedByWheel installs an event filter that ignores the wheel on an unfocused box so it reaches the scrolling column, and readableGrey mixes the placeholder onto the base and then steps toward the text colour in up to 20 steps until WCAG contrast reaches kTextContrast. With the override gone, the QWheelEvent include goes too. The header loses wheelEvent and gains the focus handlers and the slot, and its comment lists the new cases.

A test should cover these cases with a text longer than the box. Tab into the box and check that the text is fully selected and the cursor is at 0. Tab out and press Return, and check the cursor is at 0 both times. Check that the wheel over an unfocused box leaves the index unchanged. Check that the placeholder colour's contrast against Base is at least 4.5.